Reading a biometric-protected keychain item returns a status plus an out-parameter that callers must declare up front and that may hold leftover bytes. The read should hand back the status and the data together, with data present only on success. When the enrolment check fails, the item's secret bytes should be wiped rather than left in memory.

Today copyProtected in BiometricAccess takes a Bytes& out-parameter and returns an int status. It prompts, reads the item into a local KeychainItem through keychain.copyMatching, and compares the stored enrolment attribute against currentSet. On a mismatch it returns authFailed, and the local item, secret bytes included, is simply destroyed without being cleared. Keychain::copyMatching is moving to returning a KeychainResult that carries a status and an optional value. That gives me the shape I want here. I'll return KeychainResult<Bytes> so that "no data" is std::nullopt instead of an untouched buffer. I'd rather follow the interface than keep the out-parameter and unpack the result inside.

On the enrolment-mismatch path I'll call crypto::wipe on read.value->data before returning. A failed prompt or a failed read passes through the same status with nullopt. Every Keychain implementation and the pairing read helper have to move to the new signature. Callers of copyProtected probably need updating too, and that still needs a look. Tests should pin down three things: a cancelled prompt yields its status and no value, a changed enrolment yields authFailed and no value, and a successful read returns the stored bytes.